The man page tests carry a private helper that names files in the system temporary folder from the process id plus a fixed name, writes them, and deletes each one on its own when it goes out of scope. This copies what the other tests do through the shared test support, and a crashed run leaves stray files behind in a folder every process shares. I want these tests to use the same per-test temporary folder the rest of the suite uses, so nothing of theirs lives outside it and their file handling matches the other tests. Behaviour must stay the same.

Today the file defines a TempFile struct. It builds a path in fs::temp_directory_path() from "wachtrix_man_", the pid and a name. It writes the text only if the text is non-empty, and removes the file in its destructor, ignoring any error. Render makes one for "page.1" and runs groff on it. ExamplesRunAsPrinted makes three: chain.txt and closed.txt with contents, and points.csv with no content. The program writes points.csv through --graph-csv, and TempFile only removes it afterwards. This needs unistd.h for getpid, plus filesystem and fstream, and none of it is specific to man pages.

The suite already works with files through helpers in the testing namespace: ReadFile is used here, and WriteFile and RunCommand sit alongside it. So this local struct duplicates work the shared support should do. I give each test its own folder by deriving a ManPageTest fixture from testing::TempFolder and turning the five TEST cases into TEST_F. A path then comes from At("name"). Everything a test writes, including whatever the program under test creates, stays inside a folder that is cleaned up as a whole. I don't have to name each file for removal, and no pid prefix is needed to keep processes apart.

I could have kept TempFile and moved it into support, but a per-file object still scatters files across the shared temporary folder and forgets the ones it never made. A folder per test covers the csv the program writes without any special case. Render can't reach the fixture's At as a free function, so I give it a second parameter for the source path and have it write the page there with testing::WriteFile before calling groff. The two callers pass At("page.1"). Both tests that render use the same name, but each gets its own folder, so they don't collide. In ExamplesRunAsPrinted the three paths become plain strings taken from At. The word replacement assigns those strings directly, and ReadFile reads the csv by that string.

Some edge cases. The old helper wrote nothing for empty text, and nothing now writes points.csv up front either, so the first --graph-csv example still creates it. The csv check still only runs for examples that name --graph-csv. NamesTheVersionAndEveryExitStatus and EscapesWhatRoffWouldRead write no files, so they just get an unused folder, which costs little. The groff skip and the groff-optional branch in CapabilitiesNameEveryModelAndAnalysis stay as they are. Any groff warnings still count as failures through the empty err check.

With this, the includes of unistd.h, filesystem and fstream go away, along with the fs alias. I replace support/run_command.h with support/temp_folder.h. That relies on temp_folder.h making testing::RunCommand, CommandOutcome and WriteFile visible, probably by including run_command.h itself, so I still need to look at that header. If it doesn't, I keep the run_command include. ReadFile must also accept a string path now instead of an fs::path. That probably works through the implicit conversion, but I'll check how it is declared.

The tests themselves are the check. Each one should pass exactly as before: the pages render with exit code 0 and no warnings, every example runs with an empty standard error and non-empty output, and the csv starts with "chart,x,y\n". After a run, the system temporary folder should hold no wachtrix_man_ files.